The archive entry-name checks live only in this Windows-specific path code, written against wchar_t and the Win32 headers, so the fuzz targets cannot run them. They ought to, because these checks decide whether an archive entry stays inside the destination folder. The checks should move to a portable form that works on UTF-16 units, and the existing wide-character entry points should keep their exact behaviour. Separately, the small file-attribute helpers that are private to the installation rollback code should become shared path services, so other install code can use them too.

Today IsContainedEntryName does the work itself over wchar_t. It rejects an empty name, a name whose first unit is a slash or backslash, and any name that contains a colon. It then walks each component split on '/' or '\\' and refuses any component that holds at least one dot and nothing but dots and blanks. That covers cases like "..", ". ." or "... ", because Windows drops trailing dots and blanks and such a name may still climb a level. IsSafeEntryName runs that check first, then calls IsDeviceName on each component using its start pointer and length. Since all of this is written against wchar_t and device_names.h in a Win32 file, a fuzzer built for another platform cannot reach it.

My plan is to move the logic into a portable header that works on char16_t, and to keep IsEntryNameSeparator, IsContainedEntryName and IsSafeEntryName here as thin wrappers. The other option the code suggests is to keep a wchar_t copy beside a portable one. I don't want that, because two copies can drift apart, and then the fuzzers would be testing code the installer never runs. On Windows wchar_t is a 16-bit UTF-16 unit, so a reinterpret_cast of the string is enough. A static_assert that sizeof(wchar_t) equals sizeof(char16_t) guards that assumption, and the single separator is converted with a static_cast. The device-name check travels with the rest, so this file includes the new header in place of device_names.h.

In the same edit I am moving IsFile, MakeWritable and DeleteAtRestart out of the rollback code's anonymous namespace and into this file as ordinary functions. The rollback code will then include base/path_services.h instead of keeping its own copies. Those declarations still need to go into this file's header, and I should check that no other translation unit already defines functions with these names, since they now have external linkage. MakeWritable clears FILE_ATTRIBUTE_READONLY only when the attributes are valid. DeleteAtRestart still calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT.

Tests need to show that the portable checks give the same answers as the old loop. That means checking an empty name, a leading slash and a leading backslash, an embedded colon, and components made only of dots and blanks, both at the end and in the middle (for example "a/. ./b"). Names where a dot sits next to letters, such as ".config" or "a.b", must still be accepted. A component of blanks only, with no dot, also passes the containment check. Device-name components need to be rejected by IsSafeEntryName and by no earlier check. A fuzz target should then run the same functions on arbitrary UTF-16 input.